The protected-file tests are split in a way that repeats work and leaves a gap. One test writes a password-protected checkbook and checks that only the ledger texts are scrambled. A second test builds its own protected file with a different password just to confirm that a refused password, or having no prompt at all, loads nothing. That second test only checks the lookback setting. The refusal cases should run against the same protected image as the scramble test, and should confirm that the category setting stored in that file is not applied. The small serialization helpers at the top should also be shorter.

Right now `ProtectedFilesScrambleOnlyLedgerTexts` sets `g_strPasswordHash` from `CryptPassword("pw", "ab")` and fills a document. It writes the image and checks that setting blocks such as `Text("CategoryName") + Text("Zebra9")` still appear in plain form, while the account records stay untouched. A separate `RefusedPasswordLoadsNothing` fills a fresh source document, sets `g_nLookback` to 99, writes a second protected image, and then loops over prompt and no-prompt. In each pass it checks that the prompt was asked the expected number of times, that the document is empty, that the hash is cleared, and that `g_nLookback` is back at `AppValues::kDefaultLookback`.

The second fixture adds little. The first test's image already holds a non-default category setting, "Zebra9", so a failed load should leave `g_strCategoryAccount` at its reset value. I expect that value to be "Show All" after `AppValues::ResetToDefaults()`, but I still need to confirm it. That makes a stronger check than the lookback one, because I don't have to plant an extra value just for the test. So I'm merging the refusal loop into the scramble test, renamed to `ProtectedFilesScrambleLedgerTextsAndRefuseWrongPasswords`. The loop reuses `image` and `doc`, and the last assertion becomes `EXPECT_EQ(g_strCategoryAccount, "Show All")`.

Reusing `doc` changes the starting state. The first iteration now begins with the Zebra9 accounts still there, plus "Before" from `AddAccount`. On the second pass "Before" gets added to a document that should already have been emptied. `IsEmptyDocument(doc)` therefore has to hold even when the document started with several accounts, which checks that a refused load really clears everything rather than skipping the load. The hash is reset to "zzold" each pass, and it must end as an empty string in both branches. `asked` must be 1 with a prompt and 0 without. The lookback assertion goes away, and I should check that nothing else depended on that test setting `g_nLookback` to 99.

Separately, `Text` and `Int` become one-line helpers with unchanged behavior, since each just wraps an `ArchiveWriter` call. Other tests that use them keep working as before.